seekprobe can only probe random seconds of a corpus on one machine, with a fixed one-minute limit for a silent child. A large corpus should be split over several machines, with each part writing its results to a folder and the parts merged afterwards. One seek that failed should be repeatable at a chosen second, and the hang limit should be adjustable.

The header's Options hold the inputs, seek count, seed, CSV and summary files, gates and job count. Every seek draws its second from targets(), and how long a child may stay silent is a constant in the batch runner. I am adding the following to Options: seekTo, where -1 keeps the random seconds; childTimeoutSeconds, defaulting to 60 so the present behaviour holds; the part fields shard, shardCount and outFolder; and a merge flag for the form that takes the parts' folders. The parser still has to accept these options. It must refuse a part that has no --out, limit merge to the few options that make sense there, and drop to one seek when --seek-to is given without --seeks. The batch runner has to pass --seek-to on to its children.

I also declare a static repeatCommand(clip, seconds), so a report can print a ready line, quoted for a POSIX shell, that repeats one seek with --verify. Tests should check that the quoting survives spaces and single quotes in clip paths, that the seek count defaults to one only when --seeks is absent, and that the parser rejects a part without --out.